When our program already holds the database file that a leftover log belongs to, the log check simply names our own process as the holder without asking who really holds the locks. It should name the process actually holding them, including another process, without disturbing SQLite's own locks.

Today library_use.h only offers thisProgramHoldsFile, a yes/no answer, and the log check uses it as heldHere. Where the file is held here, it sets the holder to getpid without asking. It cannot open its own descriptor to ask, because opening and closing a descriptor on a file SQLite has open would drop SQLite's classic fcntl locks. But this program's lock descriptor stays open as long as any of its connections lives. So I'll declare lockHolderOfHeldFile beside thisProgramHoldsFile and have it ask F_OFD_GETLK through kept->fd() under gMutex. An open-file-description lock conflicts with every process's classic locks, this process's too, so our own open connection reports our pid.

It returns std::optional<qint64>. It gives nullopt where the file is not kept or kept->owner() is not getpid (for example in a forked child), so the caller then opens a descriptor of its own. It gives 0 where fcntl fails, where no lock conflicts, or where l_pid is not positive. log_beside.h needs a matching AskHeldFile callback in checkLogBeside, and its callers should pass this function.

Tests should pin down four cases. An open connection of our own gives our pid. A LibraryUse whose connections are all closed gives 0. Another process holding SQLite's locks on the file gives that process's pid. A file not held here gives nullopt.